When NTS key establishment names another NTP server by an IPv6 address, the client currently rejects the whole response as a bad response and drops its cookies. The reason given is that its sockets only speak IPv4. The NTP client is now gaining IPv6 requests, so that blanket rejection is wrong.

A negotiated server of either family should be stored and used. Only a mismatch that the request cannot actually reach should be reported, and the report should be clear: it should say which address the server named, which family that address is, and which family key establishment ran over.

Today, `take_result` runs the negotiated result through `negotiated_server_usable`. That function does two jobs. If the named server is the key-establishment server's own name, it clears the server name. Otherwise, if the name contains a colon, it writes a detail calling it "an IPv6 address" and returns false. On false, `take_result` skips `nts_jar_store` and returns `NTP_ERR_NTS_BAD_RESPONSE`. Separately, `ntp_nts_destination` decides whether the drawn server still needs a name lookup, and it does so with `is_ipv4_address`, a wrapper around `inet_pton(AF_INET, ...)`. So an IPv6 literal is treated as a host name to resolve, which works only by accident, if it works at all.

The cause of both problems is the assumption that every socket is IPv4. The engine now keeps the server as an `SkAddress`, with family, address, zone and port. Its error table gains `NTP_ERR_NO_ADDRESS_OF_FAMILY` and `NTP_ERR_INVALID_SERVER`, and its request families are the socket layer's `SK_FAMILY_IPV4` and `SK_FAMILY_IPV6`, so sockets of either family exist. This file should stop guessing reachability from a colon. It cannot know, at key-establishment time, which family the later NTP request's socket will use.

I shrink the function to `drop_own_name`, which only clears the server when it is the server's own name, and I always store the result in the jar. I considered keeping the check and comparing families here. But the family of the request's socket belongs to the engine, and the engine finds it out when it sends. So the check belongs there. For the message, I add `ntp_nts_other_family_detail(server, server_ipv6, detail)`. The engine can call it when the named address is of the other family than the one key establishment used. It quotes the server text through `quote_server_text` and names both families in the message. For literal detection, I replace `inet_pton` with the socket layer's `sock_parse_address`, which accepts IPv4 and IPv6. I include `sockets/sock.h` and drop `<arpa/inet.h>`, so this file no longer needs the platform's socket headers.

Edge cases to consider. An IPv6 literal with a zone, or in a non-canonical spelling, depends on what `sock_parse_address` accepts; I should check that. An empty server still means "use the request's own address", and `ntp_nts_destination` keeps returning false for it. `same_name` still handles the own-name case before anything else. One behaviour changes: a response naming an IPv6 server used to fail at key establishment with no cookies kept. Now its cookies are kept, and any family failure surfaces at send time. That is the intended outcome, but the engine must actually check and call the new detail function, and I still need to confirm it does.

Tests should pin down several things. An IPv6 literal from key establishment is stored, and `ntp_nts_destination` reports that it needs no lookup. An IPv4 literal behaves as before. A host name still needs a lookup. The own name is still dropped. For a mismatched family, the engine produces the new detail text, naming "IPv6" for the server and "IPv4" for key establishment, and the reverse case too.